Race results can be published as a web page and as a workbook, but not as a plain CSV file that other tools can read. Add a CSV export of the classification. It must show verdicts such as DNF and DSQ in the place column, just as the page and workbook already do.

Today a results snapshot goes out through TResultsPageWriter::page and ResultsWorkbookLines. Both already render place text from the snapshot rows, including penalties like "1. (+2 s)" and the DNF and DSQ verdicts. A plain CSV export is missing, so anyone who wants machine-readable results has to scrape the workbook. I plan a ResultsCsv function that takes the same snapshot and returns a QByteArray. It should read from the snapshot rows like the other writers, not build a third copy of the classification logic. That keeps corrections made at the desk consistent across all outputs.

In verdictsChangeTheClassification I check that, after the verdicts are applied, the DNF and DSQ rows each start on a new line with their place text, then the competitor field and number. Concretely, the CSV must contain "\nDNF,F3,13," and "\nDSQ,F2,12,". That fixes the column order and shows that verdict rows come through unchanged. A new ResultsCsv header is needed, and the build files will probably need the new source added.